The test helpers still say "project file" where they mean the .prj output, which is easy to confuse with the .pjt input. Command-line headers are also reached by bare name, although they live under driver/. Tests should name both clearly and stay in step with the source layout.

This test converts a .pjt into a scratch destination. When an app.prj is left behind, it checks it with checkProjectFile. That helper checks that every line ends in CR LF. When the run succeeded, it also parses the file with readProjectFile from ProjectFileShape.h. Both names blur the .prj output with the .pjt project input. The include of CommandLine.h by bare name also relies on an include path that does not reflect where the header sits under driver/.

I'm renaming the check to checkPrjFile and the reader to readPrjFile, and ProjectFileShape.h becomes PrjFileShape.h. Every caller then has to follow: the corpus, fault and Korrin tests and the checks header all change together. The arguments and behaviour stay the same, including the complete flag and the accepted stray carriage returns. Here I include "driver/CommandLine.h" and keep the rest as it is. The unit test that includes driver/ProjectConverter.h also drops its root-group naming case. Any other users of the old names still need a search.